A cart's print call can cost the host far more than its text's length, because of repeat codes and screen scrolls. Today it always runs to its end within the current slice, however much it has already charged. A cart's print that has used up its slice should stop there and carry on in the next slice, before the program resumes. Prints made by anything other than a cart should still run to completion.

Today run_print charges spend_cpu for each item it interprets and returns early only when the text pauses for a frame. A short string with a repeat prefix such as "\x01" "9" can therefore expand into many glyphs, or scroll the screen, and all of that work lands inside one slice. I want a mode flag that voleta_print_text stores in the context. With it, run_print returns a distinct negative value once cpu_cycles_slice exceeds cpu_cycles_slice_max and text still remains. vt_print passes that flag and, on that value, returns without calling vt_flip, because no frame ends. continue_print_text at the next slice resumes the print before the program runs. I am not simply capping a print's length, because the charge that matters is the one accumulated in the slice, and the existing pause and resume path already supports carrying a print over. Non-cart prints must not get the flag, so they behave exactly as before.

The test should set the slice maximum to 0 and call lua_cpu_prepare_for_slice. It then prints glyph 0x10 nine times followed by 0x11, and expects PRINT_OUT_OF_SLICE straight away. On each resume it records cursor_x, which should advance by 4 per item from 0 to 40. The same text printed without the flag should return 0 at x 40. The test must restore the saved slice maximum afterwards.